The Window menu throws away and rebuilds its whole list of child windows every time it opens. With thousands of query windows open, every opening of the menu deletes and recreates thousands of items and connections, so the menu gets slow exactly when it matters most. Keep the menu's list in step with the windows instead: add one item when a window opens, update its text when the window's caption changes, and drop it when the window closes. Opening the menu should only move the check mark to the active window.

Today the main window hooks the Window menu's aboutToShow and starts from scratch each time. It removes every action except the Connect Dialog item and schedules it for deletion. It adds a separator if the area has sub-windows, and then adds one checkable item per sub-window with the caption's "&" doubled. The active one is checked, and each item's triggered signal connects to a lambda that restores a minimized window and activates it. The work is linear in the number of windows on every opening, and it allocates a fresh action and connection per window. That is the cost to remove.

The alternative the code suggests is to keep rebuilding but do it more cheaply. It would still be a pass over every window. Instead I'll keep the list in Form as a QHash from QMdiSubWindow to its QAction. The separator is created once, hidden, and shown while the hash is non-empty. Each item follows its window. A connection to windowTitleChanged updates the text, which also covers renumbering when a window is closed, provided the remaining windows retitle themselves as expected. A connection to destroyed takes the item out of the menu and deletes it later. aboutToShow then only unchecks the previously checked item and checks the one for area_->activeSubWindow(), tracked in checked_. Because items are appended as windows are listed, the menu order follows creation order.

Some details need care. When the user triggers a checkable action, it toggles its own check, so the triggered handler resets it to whether it is checked_. That keeps the marks right until the next opening. When destroyed fires, the sub-window is already half torn down, so the lambda may only use the pointer as a hash key and must never call into the window. Form's own destruction is the other trap. The sub-windows live under the area, which QMainWindow's destructor deletes after Form's part is gone. So their destroyed signals would reach UnlistWindow on a half-destroyed Form. Form's destructor therefore disconnects destroyed from each listed window. While I'm there I'll delete Form's copy operations, since it now holds raw pointers and a hash. Listing twice is guarded by items_.contains, and a null child or a menu not yet set is ignored.

Windows get created elsewhere, so the toolkit needs a way in. I'll add a static QtMainWindowView::ListWindow(QMdiArea&, QMdiSubWindow*) that finds the Form through area.window() with dynamic_cast. QtToolkit::CreateChildView calls it with the new view's SubWindow() right after construction. The header needs a forward declaration of QMdiSubWindow.

Creating a child view has a second full pass that I'll remove at the same time. Minimizing the new form makes the area activate it, and the code then hands activation back to the window in use. Disabling the form while it is minimized avoids the activation. When the window in use stays active, it still has to report that it was activated, as it did before, so Form gets a SayActivated that calls RaiseActivate.

The existing menu test keeps its expectations, but its comment about rebuilding no longer holds. I'll extend it. It should capture the status item's QAction pointer and add two windows, then check that the menu has six actions, that the status item is still the same object, and that the new item reads "4 - not connected - no channel". Then it removes window 2 and flushes DeferredDelete events as the event loop would. After reopening, it checks the exact texts and check marks, with windows renumbered 2 and 3, and that the status action is still the same object.